Italian users naturally type a decimal comma, such as "1,5", into a numeric setting. Today that entry is refused with only the usual "enter a value between … and …" prompt, which never says the comma is the problem, so the user keeps retyping the same thing. The entry should still be refused, but the prompt should ask for a point instead of a comma and show the value written that way, for example "1.5". Entries that a point would not fix should keep the plain prompt.

CheckTypedSetting probably fails to parse "1,5" and falls back to the generic message that TypedSettingPrompt builds from the row's range and label. I do not want to accept the comma silently. A comma can be a slip, or it can be a thousands separator. A reformatted value the user never saw is worse than one clear refusal. So the check still refuses, but it adds a hint in the form "Please enter a value between 0.2 and 10 for "Row", with a point, not a comma, before the decimals: 1.5." The hint should only appear when it is correct. I replace a single comma with a point and offer the result only if it then reads as a value in the row's range. Otherwise the user gets the plain prompt. That rule covers the edge cases. A negative value like "-12,5" for SP_TEMP gets the hint. "12,5" for DIFF_TEMP reads as 12.5, which is out of range, so it keeps the plain prompt. "1,5,5" has two commas, and BCAST_ADDR is probably not a decimal type, so both keep the plain prompt.

The new sentence probably needs catalogue text in both languages, next to the existing prompt, and I need to check how the prompt is built now. The test should pin these five cases through CheckTypedSetting. For each one it should check that the entry is not accepted and compare the exact message text. For the cases that get no hint, it should compare against TypedSettingPrompt(row).